The track byte rate (16-bit mono at 44.1 kHz, 88200 bytes per second) is defined over and over as private copies in several files. Every place that turns track bytes into seconds should use one shared value. Then the copies cannot drift apart, and the audio format is documented in one place.

Right now `shortTrackWarning` declares its own `constexpr double kTrackBytesPerSecond = 88200.0` and uses it to turn `track.heldAudio` and `track.sizes.audio` into seconds for the warning text. The checker, loop summary, planner and loop-warning code each hold an identical copy, some at file scope and some in anonymous namespaces. The loop layout code already owns the other format facts, such as `loop::kSectorBytes`. So the byte rate belongs next to them, as `loop::kTrackBytesPerSecond` in LoopLayout.h. It should be a double so the divisions stay floating-point, as they are today.

In this file I include LoopLayout.h and bring the name in with a using-declaration. That keeps the expression for `held` and the message line unchanged. Each other file drops its local constant and qualifies its uses. I need to confirm that no leftover local copy shadows or clashes with the shared one. Output should not change at all. A test can pin the warning text for a known byte count, for example 88200 bytes held reading as one second, and pin `LoopPlan::seconds()` the same way.